The capture test for a short video only checks that the sound track lasts roughly as long as the picture. It accepts an audio duration anywhere within 0.03 s of two seconds, on the grounds that AAC comes in 1024-sample blocks. A video whose sound runs a block long or short should count as wrong. The sound should be padded or cut to exactly the frames' length, and the test should demand that. The probing in that test is also more elaborate than it needs to be. It should read plainly and compare the whole result at once.

Today the test in CaptureRun, AShortVideoItsFramesAndItsSound, relies on a file-level `probe` helper. The helper runs ffprobe with a fixed list of stream entries in `default=nw=1` form, splits each line at the first '=' and returns a std::map. The test then checks the video keys one by one against a second map. It compares the video duration with EXPECT_NEAR at 1e-3. For audio it checks codec and sample rate, then allows the duration to be 0.03 s away from 2.0. A comment explains that allowance as one AAC block early or late.

That tolerance is the weak point. A short clip of 60 frames at 30/1 should carry sound of exactly the same length. Allowing a block either way means a track that overhangs or falls short of the picture still passes. I want the test to state the real requirement: the sound is padded or cut to the frames' length, so ffprobe reports duration=2.000000 for the audio stream as well as the video. I still need to look at the capture code and confirm that it really trims or pads the audio to the frame count. If it does not, this exact check will fail, and the test will be correct to fail.

For the probing itself, parsing into a map only to compare key by key is more machinery than the test needs. ffprobe's `-of compact=p=0` prints one line per stream as `key=value|key=value`, in ffprobe's own order of fields. A small lambda inside the test can take the stream and the entry list and return the raw output. The test then compares that output with one expected string. A failure shows the whole line at once, which makes a mismatch easier to read than a per-key trace. The lambda closes over `dir`, so the file-level helper and the `<map>` and `<sstream>` includes go. I should check that nothing else in the file uses those includes.

The edge cases come from exact string comparison. The entry order I pass must match the order in the expected string. ffprobe prints stream fields in its own internal order, not in request order, so I should confirm it matches what I expect. The duration has to print as 2.000000 for both streams. The trailing newline belongs in the expected text. `-count_frames` still has to be passed so that nb_read_frames is filled in and can be checked as 60. Fields ffprobe cannot report would print as N/A, and the comparison would catch that too.

Afterwards the test should pin down the full set of video properties: h264, 320x180, yuv420p, tv range, bt709 space, transfer and primaries, 30/1, and exactly two seconds over 60 frames. It should also pin aac at 44100 Hz with an audio duration of exactly two seconds. The rest of the test, the still image and the expected listing of frame files, stays as it is.